The save-folder tests check the character table one slot at a time, and usually only the first few slots. A stray name in a later slot, or a name left in a slot the test never reads, goes unnoticed. Several tests also repeat the same few lines that collect the names the character list shows. I want each table check to compare the whole occupied part of the table, gaps included, in a single assertion. I also want one shared way to get the listed names, so the tests catch more and read more simply.

Today a test that wants to know where characters ended up writes several EXPECT_EQ lines against state_.Chars[i]. Sometimes it ends with a check that the next slot is "0", and sometimes it doesn't. FolderOfAnEarlierVersionStaysAndLoadingItSortsItsSaves, for example, reads only slots 1 and 2. It never confirms that slot 0 still holds "Walks" or that nothing follows "Walks-On-Ice". Where a trailing "0" is checked, it covers only the one slot after the names. A registration bug that wrote a duplicate further down the table would pass every one of these tests.

I'll add a small helper in this test file, Slots, that returns the table up to its last occupied slot. It searches from the back with find_if for the last entry that isn't "0" and builds a Names from the begin iterator to that point. Free slots inside the range stay as "0", so a gap between two names is still visible and still compared. Each check then becomes one comparison against a Names literal, such as {"Aldo", "Beryl"}. It is both stricter and shorter than the slot-by-slot lines.

I could compare the whole of Chars against a full table, as the character-table test does with TableOf. That would tie every save-folder test to the table's length and make each expectation a long run of "0"s. Trimming the trailing free slots keeps the expectations readable without loosening anything: any name past the expected ones makes the vectors differ. I don't want ListedCharacters for these checks. It reports what FillCharacterList gives, which is about the list the program shows, not where each name sits in the table.

A few edge cases need a look. If every slot is "0", find_if returns rend, its base() is begin, and Slots gives an empty Names. The hostile-names test stores the empty string as a name. Since "" differs from "0", it counts as occupied and stays visible, so {".", "..", ""} still works. The lambda takes const std::string&, which assumes Chars holds strings, as the existing comparisons against string literals suggest.

The other repeated pattern is building a Names by passing a push_back lambda to FillCharacterList. It appears here and in several other test files, so it belongs in the shared test helpers next to WriteSave as ListedCharacters. The helper source then needs shared_state.h, and the header needs a forward declaration of SharedState. The character-table test can drop its own Names alias and use the shared one through using namespace pelloquin::testing. In this file, the local namespace fs = std::filesystem alias is probably redundant, because the helper header already declares fs inside pelloquin, so I'll drop it and check that it still builds. While I'm in the Windows test, it can write real saves with WriteSave and use SortSaveFolder in place of the separate PrepareSaveFolder and ArchiveSaves calls.

The rewritten assertions should pin the exact occupied prefix of the table after each step. In particular, FolderOfAnEarlierVersion should now expect {"Walks", "Walks-In-Shadows", "Walks-On-Ice"}, not just two middle slots. StartUpRegistersFolders should expect the listed order {"Zed", "Cato", "Aldo", "Beryl"} through ListedCharacters. Every test whose expectations move to Slots should still pass, which shows the stricter form didn't hide a change in behaviour.